When a setting is given as quoted text that holds a number, the refusal's hint tells the user to "write it without quotes", even when the number itself is outside what the key accepts. The user follows the advice and then gets a second, different refusal. The hint should name the allowed range, or the 64-bit limit for counts, whenever the number would fail anyway. Integer settings should also be refused below the 64-bit minimum, not only above the maximum. Rates, fractions and batch limits given a huge int should get a clear message, not an overflow error.

Today `text_hint` looks only at whether the spelled value is finite and, for a count, whole. If it passes those checks, the hint says to write it without quotes, or explains the YAML spelling. The range the key takes never reaches it, because `Takes` carries only `none` and `whole`. So `batch_size: '0'` is told to drop the quotes, and the unquoted 0 is then refused as below 1. The fix is to let `Takes` carry optional `min` and `max` bounds. Then `text_hint` can test the parsed double and say "(this key takes …)" before it suggests any spelling.

To word that hint, I need `range_text` and the bounds test outside the anonymous namespace where `check_range` uses them. I'll make `range_text` take two optional `Bound`s instead of a `Rule`. With neither bound it returns "any number". I'll also pull the NaN-aware comparison into a small `within` helper that both `check_range` and `text_hint` share. This keeps one wording and one comparison instead of copying the open/closed logic. `number_text` moves up with them, and the `Bound` struct moves above `Takes` in the header. Every caller that knows a range passes it through: `check_number`, the Need::Integer and NumberOrNumbers paths, `integer_setting` with its `min`, and `positive_integer` with `at_least(1)`. `integer_setting` also gains a `refuse_text_number` call before `check_setting`, so a quoted count gets the fuller hint there too.

For counts there is a second limit: the value must fit in 64 bits. A quoted '99999999999999999999' is finite and whole, so it would get the no-quotes hint and then fail on the 64-bit limit. In `text_hint` I'll compare against INT64_MAX and INT64_MIN. When the spelling is all digits, I'll compare a Python int built from the exact text rather than the double, because a double near 2^63 rounds and could slip either way. Along the same lines, `refuse_beyond_int64` currently checks only the upper end. `count_value` clamps at both ends, so a huge negative reads as INT64_MIN and could pass an `at_most` bound. I'll add the lower check. I'll also call `refuse_beyond_int64` inside Need::Integer right after `count_value`, which lets the separate calls in the loader settings go away.

`real_value` is file-private today. The rate and fraction checks elsewhere call `PyFloat_AsDouble` directly, so an int too large for a float raises OverflowError instead of reading as infinity and being refused by the range or finiteness check. I'll export it, with a header comment saying such an int becomes the infinity of its sign. The num_batches check can then say "an int too large for a float" rather than printing hundreds of digits. `wrong_setting` in those callers also gets the rate's or fraction's bounds.

In `is_real`, a sparse tensor currently passes because float() reads its one value, but comparisons and arithmetic reject it later. I'll refuse it up front using `tensor_shortfall` with TensorUse::Any, before the generic number path.

Edge cases to watch: NaN must fall outside every range, and `within` returns false for it first. An inf text value never reaches the range test because the finiteness hint comes earlier. `number_text` guards the int64 cast with the 1e15 test, so infinite bounds don't hit undefined conversion. Tests should pin down these cases: '0' for an at-least-1 key naming the range rather than quotes; a quoted in-range number still saying "without quotes"; a quoted 20-digit count naming 9223372036854775807; an int below INT64_MIN refused with "must be at least -9223372036854775808"; 10**400 as a rate giving a ValueError, not an OverflowError; and a sparse one-value tensor refused as not real.